The manager's "Settings" tab does nothing useful today. Changes made there are neither saved nor passed on, and the manager never searches for the UPS port, even when it runs without the installed service. The tab should load the stored settings, save every change, and, when the manager relays the service, ask the service to reload its settings. When the manager runs alone, the port search button should work and find the UPS port. Loading should not signal the service. Warnings about settings the user may not change should appear in a message box, as log failures already do.

Today the start-up is built around one assumption: the manager always relays the service. `FormCreate` disables `tabSimple->btFindPort` unconditionally. `ALoadSettings` reads the stored values straight into the window and members: the debug flag, the shutdown timeout spin box, the advanced face, the server minutes, run-minimised and the language. It collects the store's problems in a vector and logs each one. Nothing connects the "Settings" tab to the store, so an edit there goes nowhere and the service never learns of it. There is also no port search at all.

The settings page should own loading, showing and saving the main settings, instead of this function poking widgets one by one. So `ALoadSettings` keeps only what belongs to this system: the log file and the power-control backend and commands. It then asks the page to `Load()` and takes debug, advanced face, server minutes (`timeline.server`), run-minimised and language from the page's `Values()`. I drop the direct `spTimeOut` write. The page probably fills the tab and the countdown itself, which I need to confirm. The store's read problems are now the page's load to report, so this function no longer logs them. An exception from the system part is still logged, now with a "(1169): " prefix.

The page needs a store, a service control and hooks back into the app, and I wire them in a separate step in the constructor. It must run before anything calls `ALoadSettings`, since that now dereferences `m_settingsPage`. The hooks cover the following. Posting a named command goes through the board relay, which needs a general `Post(name, text)`. `SendCommand` becomes a "UPS" post on top of it, and it still posts nothing without the board. Reload calls back into `ALoadSettings`, so I must check that `Load()` never triggers the reload hook itself, or the two would loop. The remaining hooks are a search request, the selected language, the advanced face, and a message box. The existing `ShowLogFailure` already shows a non-blocking warning, so I rename it to `ShowWarning` and use it for both. With the disable gone from `FormCreate`, the page decides whether `btFindPort` is enabled.

The port search runs over the manager's own link, and that link may not exist when the first request arrives, for example during a load with no stored port. So `RequestPortSearch` records the request in `m_searchAsked` and returns if there is no `PortSearch` yet. `UsePortProbe` builds the search and replays a kept request through `std::exchange`. Once the search exists, a request schedules one tick a second later. Further requests before that tick fold into it. The tick clears the flag and skips the search if the window is terminating. When the UPS answers on a port, the page selects it and enables the service boxes, because the service can now be installed for that port.

Edge cases to handle: a search request while the window is closing, several requests within the same second, and an exception from the system settings. That exception must not stop the page from loading, which is why `Load()` sits after the try block.

A test should run twice, once with `AsService` set and once without, both with a stored port. It should check that the find-port button is enabled only when not relaying, that the tab's as-service box reflects the setting, and that loading posts nothing to the board. It should then change the period spin box and check that the store's interval reads 3 afterwards. Finally, only the relaying run should see a "LoadSettings" = "True" post.